The CLI tests leave temporary files behind. Each run writes its captured output and inputs into the shared test temp directory under per-process file names, and none of them are deleted. Over repeated runs the temp directory fills with stale files. A test run should clean up everything it creates.

Right now TempPath builds a flat name in ::testing::TempDir() by prefixing "zenphal_cli_", the pid and an underscore. RunCli uses it for at least the "stderr" capture, and probably other helpers use it for inputs and outputs. Nothing ever removes these files. Deleting each file at its call site would mean touching every user and would still leak files when an assertion fails early. So instead I'll put all of a run's files in one per-pid directory. A function-local static object creates that directory on first use and calls remove_all on it when the program exits. TempPath then returns the name joined onto that directory, and callers don't change.

I'm passing an error_code to remove_all in the destructor because a throw during static destruction would terminate the process. create_directories also handles the case where the directory already exists. The pid in the directory name keeps concurrent runs from colliding. Tests should still pass unchanged. The thing to check is that the directory is gone after a clean run.